The Options dialog cannot open until the FontMap colour palette form has been built, because it borrows the custom colours from that form. The custom colours should be state of their own, read from the store and shared by the palettes and the Options dialog. Then either can be created without the other.

This file is a small program that builds an FMColorPalette directly from the settings store, dialog, messages and designed colours, then picks a tab from its arguments. Today the palette owns the custom colours it reads from the store. The Options dialog therefore takes an FMColorPalette reference. ToolsOpt_Click has to call ensurePalette first and skip the dialog if no palette comes back. I am moving the custom colours into a CustomColorState built over the store. The main window keeps one, the palettes edit it, and OptionsDialog takes it. OptionsFontMapTab gets a function that yields a palette only when a colour button needs one. FMColorPalette's constructor then takes the state in place of the store, and every caller changes with it.

Here I build a CustomColorState over the same store, after the defaults are saved, and hand it to the palette. That way it reads the saved colours. The state must outlive the palette, so I declare it first. The test fixture that reloads the form has to reset the form before it replaces the state. Otherwise the old form would be left holding a state that is gone. Tests should check two things. First, a reloaded palette reads the colours afresh from the store. Second, the Options dialog opens with no palette built yet.